When varnel formats a large trace file, it prints nothing until the run ends, so the user cannot tell whether it is progressing or hung. It should show progress while it reads the input, as the quorbit statistics tool is being made to do, and clear that progress before any error message appears.

Today main builds an OutWriter on setup.outputFd and calls formatTrace with the settings, the input fd and the writer. It reports nothing until formatTrace returns, and when that returns false it flushes stdout and prints the write error. LineReader now takes a ReadObserver that is called once per buffer refill with the total bytes read so far. formatTrace accepts an optional observer and hands it to its reader. So the varnel entry point only needs to create a Progress labelled "varnel" on the input fd and pass its address in. Hooking the reader keeps the per-line loop untouched. A timer or a per-line callback would be the other obvious route, but it would cost more.

On the failure path I call progress.finish() before the ERROR message, so the progress display does not run into that text. On the normal path I probably rely on the destructor, which is the pattern the quorbit side uses. I still need to check how Progress behaves when the input is a pipe of unknown size. A test should pin down that the formatted output is unchanged with an observer attached, and that blockRead receives increasing byte counts ending at the input's size.